The recorder tests do not follow the project's code formatter. Designated-initializer lists, brace-initialized vectors and long assertion lines are wrapped by hand. Running the formatter over the tree rewrites these lines, so formatting noise ends up in unrelated changes. I want this test file to match what the formatter produces, with no change in behaviour, so that later edits show only real differences. The same cleanup is being applied across the tests, the simulator presets and the UI tests.

Several places in this file are wrapped differently from what the formatter would produce. The Rig constructor packs two designated initializers onto one line of the writeHeader call, so .inputs and .intervalSeconds share a line. stampOf returns six intToBcd values split unevenly across two lines. In StopWhenFullStopsAtTheLastBlock, the EXPECT_EQ that compares the whole memory image with `before` sits on one line that is probably past the column limit. None of this is a bug. It is just churn waiting for the next person who runs the formatter.

My plan is to reformat the file to match the formatter's output and leave the logic alone. In the writeHeader call, each designated initializer goes on its own line under an opening brace that starts on a fresh line. The stampOf initializer becomes two lines of three values, with the columns aligned. The long EXPECT_EQ breaks after its first argument, and `before` moves onto a continuation line. I could reflow only the one over-long line. Matching the formatter for the whole file is better, because otherwise the next run would produce a diff anyway.

The main risk is editing content by accident. Every value must stay the same: the Content::Wrapped/Linear choice, the year % 100 in the stamp, and the assertion operands and their streamed message. No new tests are needed. The existing recorder tests should pass unchanged, and a second formatter run over the file should produce no further edits.